Index entries whose long text columns are cut to MaxIndexedSize can end up in the wrong order. When the stored prefixes of two texts differ only in case or accent, the short-key comparison lets that stored difference decide. The collation instead lets a later difference in a base letter outweigh an earlier case difference, so the index orders such entries by their first MaxIndexedSize characters, against every comparison made outside the index. In inner pages, separators from a run of equal prefixes are taken as equal to the search key, so range searches start or stop at the wrong child once the run spans pages. Index order must match the collation of the whole values.

Today a cut text part is left to the whole values only when the two short keys tie on it. Any other difference in the stored bytes decides the order, including a difference only in case or accent. The collation does not work that way: 'kkk..z' sorts after 'KKK..a', yet 'kkk' sorts before 'KKK', because a base-letter difference anywhere outweighs an earlier case difference. So the short key can disagree with the full comparison. The header comment of this file describes the same tie-only rule, and I need to correct it there.

The rule I want is this. A cut part's stored prefixes decide only in three cases. First, in a prefix search whose length ends inside the stored characters. Second, when both values end inside their stored prefixes, which EndsInPrefix detects by finding a terminating zero: a zero byte for 8-bit text, a zero wide character for wide text. Third, when the prefixes differ at the primary level, which ComparePrimaryTexts checks. In every other case the whole values decide. CutPartDecides holds this rule, and its design note records it next to the code, including what it does not cover: characters the collation ignores, and contractions that the cut splits. The stored key bytes stay as they are. Only the comparison changes, so existing pages keep their bytes.

Callers need to know when the stored bytes are not enough, not just get a 0. I plan a virtual CompareStoredKeys on TVEXBTreeKeyRef with an Undecided flag. Its default forwards to CompareShortKeys and reports the order as decided, so page-key refs need no change. TVEXRecordKeyRef overrides it on top of CompareStoredParts, which reports the first undecided part. CompareShortKeys can probably share CompareStoredParts and go on to read the records when it is allowed to.

The inner-page path in CompareKeyAt needs its own handling. A separator has no record of its own, since its reference is a child page number. When the stored comparison is undecided and full keys are allowed, I fetch the child's first entry and compare against that with its record reference. This relies on the invariant that a separator never exceeds the real first entry below it. An empty child answers 1. If full keys are not allowed, the undecided 0 stands, as before.

The tests should cover 8-bit and wide columns, ascending and descending, with four stored characters. They need these cases: case-only and accent-only differences with a later letter deciding, a letter difference inside the kept part, a whole text against a cut one, a text that exactly fills the kept part, and equal prefixes. For each case I check the Undecided flag of CompareStoredKeys and its result. CompareShortKeys without records must give 0 exactly where the order is undecided, and with records it must give the whole-text order in both argument orders.